When the navigation UI needs time to catch up, the fleet server link holds back the server's data units. It still reads them off the socket, though, and stores them in its bounded hold. A spell of seconds can fill that hold and end the link. Instead, the link should stop reading from the server for the spell, while still writing what it owes, and leave the unread data waiting.

Today the owner's condition set through holdDataUnitsWhile feeds takesDataUnit. While it is true, receiveDataUnit keeps every unit read in heldUnits_, and handleHeldUnits stops handing them on. ConnectedState::ioInterest always asks for readable, so readSocket keeps pulling whole buffers in, up to readsPerPass per pass, and feeding them to reader_. Nothing stops the hold from growing toward heldUnitsLimit. A consumer's pause therefore turns into the refusal path, which ends the link. The socket and the server's own flow control are the right place to wait for a pause of seconds. The acknowledgement time-out is minutes, so leaving the server unread for that long is harmless.

I am replacing the data-unit hold with a reading hold: holdReadingWhile and isReadingHeld. I am dropping takesDataUnit so that the hold inside the gateway answers only to flow_.takesDataUnit, meaning too many answers waiting. ioInterest drops readable while reading is held. readSocket also has to stop mid-pass once the condition turns true, because a unit just fed may be what started the spell. handleHeldUnits stops draining while reading is held, so the consumer is not handed older units either. The Controller switches to the new name. The HeldUnits tests can no longer use the owner's condition to fill the hold, so they fill it by keeping answers waiting and then drain it by acknowledging windows. They should pin down that a new unit still waits behind held ones and that handleHeldUnits releases them in order once half the answers' room is free.